Several test files each carry their own private helper that reads a whole file into a byte array, under names like ReadAll, ReadFile and ReadWholeFile. The copies are near identical but named differently, so the tests drift apart. The test suites should share one file-reading helper used the same way everywhere, with no behaviour change in the tests.

In this archive test, LibraryResource opens the Qt resource ":/rsrc/DLL/7Z" with QFile by hand and returns its bytes, or an empty QByteArray when it can't open. The extraction test checks the written 7z.dll with ReadWholeFile, which probably comes from the shared archive test support, since this file only includes "tests/archive/ArchiveTestSupport.h" for that. ArchiveTestSupport defines ReadWholeFile right next to WriteWholeFile. The startup, shortcut, package-download and update tests each define their own copy of the same logic. I am moving that logic into one header, tests/support/Files.h, with a single ReadAll. It keeps the existing behaviour: open read-only, and return an empty array when the open fails. Tests comparing against expected bytes still fail clearly on a missing file.

Here I include that header, turn LibraryResource into a one-line call to ReadAll, and compare the extracted file through ReadAll as well. ArchiveTestSupport drops ReadWholeFile and its IsMapped also reads /proc/self/maps via ReadAll. That file probably needs Files.h too, and every remaining ReadWholeFile caller needs a look. ReadAll has to work for both resource paths and real paths, which QFile already handles. No new test is needed. The existing comparisons just keep passing.